When the launcher updates itself from an archive, it checks that its current install folder still holds only what it put there. Today that check does not come last: the new program is tried and flushed afterwards, which can take a while. Anything that lands in the folder during that time goes unnoticed and is lost when the folders are exchanged or the old one is removed. The check should happen just before the exchange. If the folder is no longer the launcher's own, the update should refuse with the usual "le dossier du launcher n'est plus le sien (…)" error and leave everything untouched.

As I understand it, `swap_in_archive` does several things. It unpacks the archive beside the tree, checks that the current tree is still ours, and runs the new program to check that it answers with the expected version. It flushes the new tree and then exchanges the two. The ownership check runs before the slow steps, so there is a window in which a player or another process can drop a file into the tree. The exchange then moves that file away with the old tree, and cleanup removes it. The existing `TreeThatNoLongerIsOursIsLeftAlone` test only covers a foreign file that is present from the start, so it cannot catch this ordering.

The fix is to move the ownership check so it sits right before the exchange, after the trial run and the flush. I also want to confirm that a failure there takes the same path as other refusals. That means the unpacked new tree beside the old one is removed and the parent folder is left with only the original tree. I could repeat the check at both points, but the early one gains nothing except an earlier refusal, and it makes the later one look optional. One check, placed last, is clearer.

To test the race without threads, I make the new program create the late file itself. Its script writes "the player's" into `share/late.txt` inside the current tree and then echoes `kNew`. So the file appears exactly while the program is being tried. The test should then expect the following: the exchange fails, and the error names `share/late.txt`. The late file still holds its content. The old program is unchanged, with `program_text("old", kOld)`. The parent folder lists only "q". The quoting in the script needs care because of the apostrophe.

While I'm in these tests, I notice that `NewProgramMustSayItRunsOrTheOldTreeComesBack` always calls `start_installed` with a fixed one-second limit. The cases that are expected to start should use the real limit, `up::kNewProgramLimit`, which has to exist and be reachable from the tests, so they don't fail spuriously on a slow machine. Only the "stays silent" case keeps one second explicitly. It does that because its expected message quotes "aucun signe de vie en 1 s", and it shouldn't wait for the full limit. A per-case limit field with the real limit as its default handles this cleanly.